Two GIF test files each carry their own private routine that turns a picture into RGB bytes, and the two copies have already drifted apart: one converts to a fixed format first, the other does not. The tests should share one routine that gives the same bytes everywhere.

Today the transparency tests have rgbOf, which converts the image to Format_RGB32 before reading pixel(x, y). The write tests have rgbBytes, which reads pixel(x, y) on whatever format it is given. Both emit red, green and blue per pixel, rows from the top, and drop alpha. The goal is one version in the shared giftest support, with a single behaviour that every test relies on. I keep the converting variant. Converting to RGB32 first gives every input format, indexed or with alpha, the same handling, and the bytes still line up with what gif2rgb and PIL write. I doubt this changes anything for the pictures the write tests pass in, but that still needs a check.

The support header only needs a forward declaration of QImage, so test files that never touch Qt stay light. The QImage include goes in the support source. Both private copies go away and every call site moves to the namespaced function. Each test that compares against its output, such as the chart, ring and mime-data cases, should still pass unchanged. That is the real check that unifying the helper did not alter any expectation.